When cleaning up a watched daemon, we run killall on its configured name and, if the name has a slash, also on the copy under the data directory. killall matches a slashed name by the file it leads to, on the whole host. Today we only refuse a name that leads to the supervisor itself. A link placed there later, for example by a bundle, could point out of the install directory to any program. We want killall to end only the daemon's own program.

For each candidate name in watch_clean, the current loop calls run_tool with killall -9 -- name. It skips a name only when it is null, or when it contains a slash and leads_to_supervisor says it resolves to us. A slashed name is matched by killall against the file it resolves to, host-wide. So a link that leads to a shell, or to another install's supervisor, still passes the check, and every process running that program is killed. The supervisor case is only one instance of a wider problem. The check should say where a path may lead, not list the places it must not lead.

I plan a small helper that holds the decision. A name without a slash is matched by process name, so it passes. So does a path that realpath cannot resolve, since killall then has nothing to match. Otherwise I keep the supervisor refusal and resolve the path. It is allowed if it lands strictly inside the working directory, which the code treats as the install directory. I require the character after the prefix to be '/', so a sibling directory sharing the prefix does not count. It is also allowed if the resolved path equals the name, meaning an absolute path configured outright with no link in it. If getcwd fails, I skip killall rather than guess. PATH_MAX needs climits. The comment should move to the helper.

Tests should cover these cases. A link under the data directory to a program outside the install is not passed to killall. A link to the supervisor is still skipped. A regular file inside the install is killed. A plain absolute path is killed. A missing path and a bare process name still reach killall. A directory whose name merely starts with the working directory's path is rejected.